Pressing Ctrl+S on the table window is meant to skip to the next music tune, but when music is switched off the key does nothing useful. The player has to open the sound settings, turn music on, and then wait for a tune. Ctrl+S should start the next tune immediately, turning music on if it was off, and the "NOW PLAYING" caption should show that tune's title. This needs a regression test.

Right now the next-tune shortcut probably only advances a tune when the music checkbox on the sound form is already checked, so with music off the key is silently dropped. I want the frmView key handler, or whatever it calls on the SoundForm, to check music on when it is off, pick the next tune and start it at once rather than waiting for the jukebox timer. The form also has to update m_strMusicTitlePlaying and m_strNowPlaying so the caption matches the tune actually playing. I still need to read the existing handler and the music-toggle path to make sure switching music on this way does not also queue a second tune, and that the checkbox state is saved like a normal user toggle.

The test should copy a real session. It forces the dummy SDL audio driver, creates the game, marks the engine state as "StartupDone" so the key is accepted, loads the sound buffers, and requires at least one MIDI device; without FluidSynth and a General MIDI sound font there is nothing to play. After turning music off, it sends Ctrl+S to the active view. Then it checks that music is checked again, that the playing title ends in ".mid", that the audio layer reports music playing, and that m_strNowPlaying reads exactly "NOW PLAYING: " followed by that title. Finally it stops the music so nothing carries over into later tests.